Exporting any list to Excel opens the save dialog with only a folder, so every file has to be named by hand. The workbook's single sheet also has a generic name. Exports should offer a useful default file name, the list's name plus today's date, and the sheet should carry the list's name. That way exported files can be told apart.

Right now ExportToExcel hands SaveFileName only ExportDirectory(), which is a folder ending in '/'. WriteWorkbook builds its XlsxWriter from the path alone, so the sheet gets whatever default name the writer uses. The grid itself has no idea which list it shows. The stock, sales, bank and other pages, the summary and the dialog grids all create a RecordGrid without a name. So the grid needs a name that the pages set, and RecordGrid should store it behind SetListName and ListName. I don't want to derive it from objectName: "StockGrid" is not what a user wants in a file name. The statement grid's name changes with each customer, so it gets set again in FillStatement.

On the export side, I append a file name to the directory: the list's name, an underscore, and the date as yyyy-MM-dd, ending in .xlsx. Characters that Linux or Windows cannot hold in a file name, including control characters, become '_'. An empty list name falls back to 列表, and the sheet name uses the same fallback. XlsxWriter takes an optional sheetName and is responsible for cutting it to fit a sheet name. The dialog test should check that the offered path's file name matches the list's name plus today's date and sits in an existing folder. It should also check that workbook.xml carries the list's name as the sheet name, and that a second, cancelled export still offers the remembered folder with the same suggested name.